When the game's server accepts the connection but never answers, the game view keeps waiting forever. The tab stays blank and never retries. A game load that shows nothing for a fixed time should count as a failed load, so that the tab reports it and tries again.

This file holds the constants for opening a game tab: the login path, the WebView data folder and the first game area. It has no limit on how long a load may stay silent. The view layer records a failed load only when the engine reports one. A server that holds the socket open produces no failure, so the page task never sees anything to retry. I'll add a one-minute constant here, defined in milliseconds, next to the other opening constants. The tab-opening code then sets it on the game options, and the view layer keeps its own timer. I'm choosing a timeout on the top-frame load rather than a check in the page task. The view layer already knows when a load starts, commits or fails, and it already stores failed loads.

The engine's side has to stop the load when the timer fires. It should record a failure with its own message, which includes the seconds. It must also clear the timer on commit, on finish, on a real failure and when the view is destroyed. Reload has to ask for the address that failed, because a load stopped early leaves no committed page behind. A test should use a loopback listener that never replies. It should check that the failure carries the address and the message, that a reload fails a second time, and that a later document clears the failure.